When I add the first reading, the form fills the clock time with midnight instead of the current time, so I have to retype it every time. Also, when I type something that isn't a time of day, the refusal message's example shows midnight instead of a sample time such as 15:35:20. Both should show the real time of day, written the way the locale writes times.

With no earlier reading, `ReadingForm::fill` builds the clock time by calling `tc::ToSerial(QDate(), QTime(hour, minute))`. `ReadingForm::read` builds its refusal example the same way, from `QTime(15, 35, 20)`. Both pass a null `QDate`. The symptom is that both come out as midnight, so `ToSerial` probably discards or zeroes the clock part when the date is invalid. I have not checked that inside `ToSerial`. What these callers need is the clock part alone: a value in [0, 1), the same kind `tc::ParseClockTime` gives back and `read` accepts as time-only.

I could pass a real date and subtract its floor. That drags in date arithmetic that has nothing to do with the time, and it loses precision. Instead I'll add a small local helper, `DayFraction`, which divides `msecsSinceStartOfDay()` by the milliseconds in a day, and call it from both places. The new-reading path keeps only the hour and minute, so the seconds stay at zero as they did before. 15:35:20 is not an exact binary fraction, so `tc::DateTimeText` has to round it back to 15:35:20. That is worth checking.

One test should open the form with no readings under a German locale and check that the shown time parses as H:mm:ss and falls within a minute of now. Another should check that the clock-time refusal message contains "15:35:20".